When a command's input is a named pipe (FIFO), the CLI sits blocked until a writer shows up, and nothing tells the user why. Such an input should be refused at once, with a message and exit status 1, so a mistaken path never leaves the command hanging.

Today, opening an input file for reading probably goes through a plain blocking open. A FIFO with no writer blocks in that open before any check of what kind of entry it is. So `set-channel fifo 1 sid=1 -o fifo` never returns. The library test for the file helpers expects reading a fifo to fail with "not a regular file" and the file lock to still work on it. That suggests the fix is to open without waiting for a writer, then check the type of what was opened and refuse it. Checking the path's type before opening would leave a gap between the check and the open. The lock path likely needs the same non-blocking open.

In this shell-level test I create the fifo with mkfifo, which needs sys/stat.h, and I name it as both the input and the output. I then expect status 1 right away, so the test itself would hang if the command still blocked. Its comment states the intent: an input that would keep the command waiting is refused at once.